When the GitHub update alert comes up at start-up, pressing Return or Escape does nothing. The dialog appears without keyboard focus, and "Review Now" is not the default button. Return should press "Review Now" and Escape should dismiss the alert, so the keyboard works from the moment it appears.

In openAlert, the gitHubUpdate case adds "Review Now" with AcceptRole and never holds on to the button. It then adds "Later" and a "Dismiss" button that becomes the escape button, and calls box->open(). Nothing makes "Review Now" the default. On some window managers a dialog shown this way is mapped without getting focus, which is what happens to the start-up alerts, so key presses never reach it. I keep the pointer returned by addButton for "Review Now", set it as the default button, and call activateWindow() after open() so the box asks for focus itself. I put the activation in the shared tail of openAlert rather than only in the GitHub case, because the other alerts can be mapped without focus in the same way.

The test raises the pending prompt before the window shows, as the first refresh does. It waits until the box is the active window, then checks two things: focus sits on "Review Now", and "Review Now" is the default button. It then sends Return or Escape. Both keys must close the alert and clear the prompt. Return must mark the update read and select githubSources. Escape must leave the update unread and the sidebar on skills.